After pressing Write on a property sheet in the terminal UI, nothing tells the user whether the fields they typed into came back as typed or were changed on read-back. The status line should say so once: everything as typed, or how many fields differ.

Today the View base class gives the Screen no way to learn anything from a layer after input. Screen::Handle just forwards the event to the top layer's view, and m_notice is fed from elsewhere. I want each layer to be able to hand over a one-shot notice for the status line. So I add a virtual TakeNotice on View that returns an empty string by default. Dialogs and message boxes keep working untouched, and only SheetView overrides it. The sheet reports either "Every field came back as typed" or a count with singular or plural wording, built from its page's read-back result.

Screen::Handle must ask for the notice only if the view still sits among the layers, because the input may have closed it. An empty notice leaves the current one in place. The status line also has to make room, so the description gives way to a long note on a narrow screen. Tests should pin down the zero, one and many wordings, and that the notice appears once and is not repeated on later input.